The editor window has no way to bring up context help: the core cannot ask the desktop to open the help viewer at a topic in a help file. The feature needs that request, and the headless test desktop must record it so tests can check which topic was opened.

The desktop interface the core talks to offers only messageBox and beep. The headless implementation used by tests answers message boxes from a scripted deque of answers, keeps the shown messages, counts beeps, and optionally appends "beep" to a shared log. There is nothing for help, so any editor code that wants to open a help topic has nothing to call. I am adding a pure virtual showHelp that takes a help file name and a uint32_t context id. That means the interface header needs cstdint, and every implementer, both the Qt front end and this headless one, has to override it.

In the headless class I record each request as a file and id pair in a vector, copying the string_view into a std::string because the caller's buffer may not outlive the call. When a log is attached I also push "showHelp", so tests can check the order against beeps and message boxes. Tests should check that the recorded file and context id match what the editor window asks for, and that a single request produces exactly one entry.